The Tarvel headers declare the library's whole public interface, but nothing marks those declarations for export. When the library is built as a shared library with symbols hidden by default, consumers probably cannot link against it. Every Tarvel declaration should be visible from the shared library.

Right now the tensor header, like the other Tarvel headers, opens a single `namespace Nuvexis::Core::Tarvel` with no export annotation. Under hidden default visibility, the free functions, structs and classes declared there, such as `Tensor`, `at` and `detail::flatIndexOf`, are not part of the shared object's interface. I could annotate each declaration one by one, but that is a lot of spots across many headers, and a later addition would be easy to miss. Placing `TARVEL_EXPORT` on the namespace itself covers everything inside it, including nested `detail`. The C++17 nested-namespace form does not give me a place to put that attribute on the innermost name, so I split it into `namespace Nuvexis::Core {` and `namespace Tarvel TARVEL_EXPORT {`, close both separately, and include `tarvel/export.hpp` before them. I add a short comment saying why.

The same edit has to go into every Tarvel header so they stay consistent. I still need to check that `export.hpp` expands the macro to nothing for static builds and on compilers that reject namespace attributes. MSVC probably needs a separate look. A test should build the library shared with hidden visibility, then link and run a small consumer that uses `Tensor`, `at` and a few out-of-line functions.